The trash-shredding command-line tool prints grammatically wrong English when exactly one item is involved. The live progress line reads "1 items left", the final summary reads "1 items deleted", and the confirmation prompt asks to "Shred 1 items ... They cannot be brought back". Each of these should use the singular form when the count is one, including "It" in the prompt. Translators also need separate singular strings so every language can phrase the one-item case properly.

Right now each of the three user-facing messages goes through localizedWith with a single plural source string: "%1 items left, %2 freed" in the QTimer progress callback, "%1 items deleted (%2), %3 failed" for the summary after app.exec(), and the prompt in userAgrees. The count fills %1 through strings.localFigure, so a count of one always comes out in plural form. The progress lambda also calls itemsLeft() inline. I'll store that in a local `left` first so the same value decides the message key and fills the figure. Otherwise the count could change between two calls.

I'll pick between a singular and a plural source string based on whether the count equals 1. The singular strings write "1" directly and keep %2 and %3 at the same positions. That way the argument list passed to localizedWith stays the same, and %1 is simply not used. This probably depends on localizedWith tolerating a placeholder that never appears, which I still need to confirm. Testing `== 1` is a plain English rule. Languages with richer plural forms only get a singular/other split, and a full plural-rules approach would be a bigger change. Zero stays plural, which is correct in English. The new source strings need entries in the translation catalogues, probably next to the existing keys. Tests should cover counts of 0, 1 and 2 for the progress line, the summary and the prompt. For 1 they should check that the text reads "1 item" and "It cannot".